The scene ignores the file's Pose objects, so bind poses cannot be read. Skinning code therefore has no bind-time node matrices to fall back on when a cluster omits its Transform or TransformLink. Poses should be exposed in file order, each able to find a node's matrix.

The object model has clusters, skins and nodes, but no pose type, and Scene keeps no list of poses. The reader side will create a Pose object, record it in the scene's poses_, and later fill its entries once every node is known. In this file I need two things. The first is Pose::Find, a linear scan over entries_ that returns the index whose node pointer matches, or -1. A linear search is enough because poses are small and the lookup runs while the scene is built, not per frame, so a map kept alongside entries_ would add state for little gain. The second is Scene::Clear, which has to reset poses_ next to nodes_ and materials_.

If poses_ is not cleared, reloading into the same scene leaves pointers into owned_ objects that owned_.clear() has just destroyed. A Find on a node that is absent, or on null, simply returns -1. Tests should check that Find returns -1 for a missing node and that Clear leaves GetPoseCount at zero.